The camera simulator's entry point reports failures in two different ways. Fault-list parsing and log opening fill an error string passed by reference, while the pseudo-terminal camera throws exceptions that main has to catch around the whole run. Elsewhere the project is moving file reads and writes to functions that return a value-or-error result. The simulator should follow the same pattern. A bad --fault value, a log that cannot be opened, or a camera that cannot start should still print "vrq-camsim: <message>" and exit with failure, with no try/catch left in main.

Right now main declares one error string and uses it for log.Open. It then wraps everything from building the PtyCamera to sigwait and Stop in a try block whose catch prints failure.what(). The --fault callback in ParseArguments also hands ApplyFaultList an error string and a reference to options.faults to change in place. That makes two failure styles in one small file. The try block also covers code that should never throw, such as SetFaults, the observer setup and the sigwait itself, so the scope of the error handling is much broader than the one call that can actually fail.

My plan is to move all three onto Result, the way FileIo::ReadFile and WriteFileAtomically now return Result values. ApplyFaultList returns a Result<FaultSet>, and I assign it to options.faults only on success. That means a bad entry no longer leaves a half-applied set behind, although the parser returns an error at that point anyway. log.Open returns Result<void>, which I check inside the options.log.empty() guard. Construction becomes a PtyCamera::Start factory returning Result<std::unique_ptr<PtyCamera>>. A constructor can only report failure by throwing, so a factory is the clean way to do it. Keeping a throwing constructor and wrapping it in main would only move the try/catch somewhere else.

Once the camera is fallible, main calls through (*camera)-> for SetFaults, SetMessageObserver, SlavePath and Stop. The <exception> include can go. The exit codes stay as they are: kExitFailure for both setup failures and 0 after a stop signal. The message prefix "vrq-camsim: " also stays. PtyCamera, MessageLog and ApplyFaultList need matching signature changes, and any tests or callers of them need updating. Tests should check that a malformed --fault yields "--fault: " plus the error. They should also check that a failed Start or Open reaches stderr with the prefix and a failure exit.